Error messages mangle non-ASCII text such as paths or Qt error strings. The QString-to-bytes conversions used when raising exceptions do not match the decoding used when the message is shown, so dialogs display garbled characters. Every exception message should encode and decode one consistent way.

PreviewException and PrintException build their what() text with QString::toStdString(), which yields UTF-8. The form code that displays errors reads e.what() back with QString::fromLocal8Bit. Elsewhere, paths are encoded with toLocal8Bit or QFile::encodeName, and the Tiled importer uses toStdString as well. On a system whose local 8-bit codec is not UTF-8, a name with accents survives one direction and breaks in the other. Patching each call site on its own would keep the mismatch alive. The better fix is a single shared header, tiles/Encoding.h. It provides MessageBytes for building messages, MessageText for reading them back, and PathBytes/PathFromBytes for file names, so each pair is defined in one place.

In this header I only swap the QString constructors of both exception classes over to MessageBytes. The const char* overloads stay as they are. The other conversions move too: Refuse in the tileset code, the Tiled XML errors, ToPath, FileSystemPath, and the fromLocal8Bit reads in the form. Paths embedded in messages are raw path bytes, so whether PathBytes and MessageBytes agree probably still needs a look. A test should throw PreviewException with a non-ASCII QString and check that MessageText gives back the identical string.